In the conversation list, each row's summary starts with the partner's presence word in brackets, followed by the last message. With the string table the app actually ships, the bracketed word appears to run straight into the message text, so a row reads like "[Offline]Thanks" instead of "[Offline] Thanks". Rows should show a clean separation for both offline and online partners.

ConversationListModel::summaryOf builds a row's summary from the conversation's last message and the partner's userOnlineStatus. The existing SummaryTable test only covers the built-in fallback strings: a single conversation with no messages and no partner gives "Offline". It never loads the shipped Localizable.strings, so whatever that table provides for the bracketed presence prefix has not been checked. My working assumption is that the shipped entry, or the way summaryOf joins the localized prefix to the message content, leaves out the separating space. Which one it is still needs a look. If the fault is in the resource file, the fix belongs there rather than as a space hard-coded in summaryOf, because that would double the space for any table that already includes one.

I want a test that loads the real resource through LocalizedStrings::shared().load, resolving the path with testsupport::testDataPath, so I need the TempDir support header and LocalizedStrings. It builds one conversation whose single text message is "Thanks" and a partner with status 0, then status 3. It should expect "[Offline] Thanks" and "[Online] Thanks". The test must call clear() on the shared table before its assertions, so that a failure cannot leave the loaded table in place for the other tests that expect the fallback strings.